The parameter entry points do not check which thread the host calls them on. CLAP says count, get_info, get_value, value_to_text and text_to_value are main-thread only, and that flush runs on the audio thread while the instance processes. A host that breaks these rules today reaches parameter state from the wrong thread with no warning. In builds with thread checks, each such call should be refused with its usual failure value and logged by name. Calls should go through when the host cannot tell which thread it is on. The other extensions get the same treatment.

Right now every function in the params table goes straight to `ClapPlugin::FromClap` or `ParamFor` and uses the parameter without looking at the calling thread. The `[main-thread]` comments above each function state the contract but nothing enforces it. The adapter, state, latency/tail/render/timer and preset-load code are getting the same guard, so params should match. The guard takes the plugin, a `ThreadRule`, the CLAP-style function name and the value to return on refusal. The host proxy's `FollowsThreadRule` does the check: it logs one line naming the function and the thread it needs, and it returns true when the host cannot tell. The guard is probably compiled out unless `PLUGKIT_THREAD_CHECKS` is defined.

For the five main-thread functions the guard goes first, before any lookup. Each one returns its normal failure value when refused: 0 for `Count` and false for the others. That way a refused call looks to the host just like a failed call.

`Flush` is harder. A fixed rule would be wrong for it. The spec ties the thread to whether the instance is active, and hosts also flush an active instance from the main thread between processing runs. Refusing every main-thread flush while active would break those hosts. So the rule depends on `self->IsProcessing()`. While processing, only the audio thread may flush, because a main-thread flush could run alongside `process`. Otherwise main or audio is allowed. This means the guard has to come after the `FromClap` null check, since it needs `self`. `Flush` returns void, so there is no failure value to pass. The `IsProcessing` read is a single snapshot, so a flush that races a start or stop of processing is judged against whichever side it saw. That is acceptable for a diagnostic check. I still need to confirm that the `ThreadGuard.h` macro accepts a runtime expression for the rule.

Tests should use a host whose thread-check extension reports a chosen thread. A non-main call to count must return 0 and log "clap_plugin_params.count". A non-main call to get_info or text_to_value must return false and leave the output untouched. A main-thread flush while processing must not apply its input events. A main-thread flush when not processing must apply them. With no thread-check extension on the host, every call must behave as it does now.